When I tick a box or type a name in a long list while a preview pass is running, the window stalls. The list is shared with the running pass, so each edit copies the whole list first. Edits during a pass should land in place without delay. The preview should still finish with the edit taken into account.

Today set_selected, set_all_selected, toggle_selected and set_new_name write through items_[row] or a non-const loop over items_. Because the worker's snapshot shares the list, the write detaches it, and copying tens of thousands of items for one tick holds up the window. A pass that is going to be superseded anyway has no need to keep reading. So on the worker I add a call, stop_reading, that drops the queued next_ job, bumps newest_ so that a running pass sees itself superseded, and then waits on a condition variable until a new reading_ flag goes false. work() sets reading_ when it takes a job. It clears the flag and notifies once compute_preview or report_preview finishes, on both the superseded path and the delivering path.

On the session side, items_to_write calls stop_reading when a pass is pending, a worker exists, no run is under way and the list is shared. It then writes through constData and queues one resubmission, skipped if names are being dropped. Holders that remain only release the list. A test should tick and type during a pass on a 20000-item list. It should check that the data pointer is unchanged, that exactly one preview lands, and that the requested rows exclude the unticked row.